The editor dialogs each build their widgets through the same three steps: create the widget, set its object name, then position it in twips. frmNotify's ID label, list boxes and buttons all follow this pattern. The same boilerplate is repeated in frmPerson, frmEntity and ListWindow, and those files also keep their own copies of geometry helpers. I want these forms to share one way of naming and placing a control, so layouts read compactly and stay consistent. The windows must look and behave exactly as they do now.

Right now frmNotify::buildControls creates m_lblID, every list from the list lambda, and every button from the button lambda with new. It then calls setObjectName, and only after the other setup does it call place() with twip coordinates. The name and the geometry sit apart from the construction, so three statements do the work of one. Nothing stops a control from getting a name and never being placed. The other editors have the same duplication. ListWindow and frmEntity even define their own file-local place() helper, and frmEntity also has named(). Now that a shared EditorForm header exists, frmNotify should use a single call, placed(widget, name, left, top, width, height). It sets the object name, applies the twip geometry and returns the typed pointer, so the assignment and the following setters still work on the concrete type.

The order changes a little: geometry is now applied before setFrameStyle, setSelectionMode, the palette and greenText, not after them. None of those calls depend on geometry, so the result should be the same. I keep the plain place() call for the help widget, which is not built through these paths. The name argument is a const char*, so the list and button lambdas can pass name straight through without the QString::fromLatin1 wrapping. A test should check that lblID, List1 and the cmd buttons still carry their object names and the same pixel geometry as before. I still need to check that frmNotify pulls in placed from the shared header the way the other files do.